Some board testers read the netlist in fixed columns, and today a pad whose name, pin or size overruns its columns is written anyway, so the field spills and the tester misreads the file. I want a `--strict-columns` option. It keeps every field within its columns, writing names that do not fit as declared aliases and sizes of 10 mm or more as 9999. A board it cannot express that way is refused with a clear message instead of being written wrong.

Right now the component reader takes every recorded pad the same way. When the Pin is empty it generates one with snprintf as ".#%.3u" from padIndex_. It then requires writable values, inserts the pad into pads_ and lets ComponentWarnings report anything odd. Nothing rejects a pad that a fixed-column writer could not place. The new InputReader::strictColumns flag, set from the conversion, tells the reader when that matters. In that mode I hand each pad to a StrictPadChecks member just before insertion. It gets the pad, the line facts, padIndex_, whether the pin was generated, and the line and line number, so a refusal can point at the source line. A StrictRefusal thrown from there is caught in ReadInto, reported, and turned into a failed outcome. The checker is told when a component opens, probably so it can reset state that is per component.

Checking at read time catches problems while the line is still known. Aliasing and the final layout belong to the strict writer's Prepare, which runs after sorting and can refuse too. The generated-pin flag matters because those names are ours, not the user's, and the checker may need to treat them differently. Tests should show that a pad that does not fit is refused only with the option set, and that without it reading is unchanged.